The main window offers no way to have a guarantee system optimised toward the fewest bets. It also has no link to the known-best cover sizes. A user who builds or re-parameterises a system has no way to ask the generator to spend time shrinking the bet count. There is no toolbar button for it in the system bar either. The best-known record also has no home in the application's data folder. Users want the option in the new-system and parameters dialogs. They want a toolbar entry beside the guarantee actions and records that load at startup. Then the generator can aim at a known target.

Today TfrmGlowne reads the game catalogue from the data folder at construction and hands it to the actions object. It builds the system toolbar from a fixed list: Start, Stop, system parameters, own numbers, system test, guarantee, distribution and sum of systems. NowySystem and ParametrySystemu build or change a TfrmNoweOkno, refresh the commands and call Generuj right away. Nothing tells the window how long to optimise. The worker in the window therefore has no reason to aim for a smaller cover. Context help turns its number into a topic through TematPomocy and then QString::fromStdString.

The need comes from the new cover-record support. The window's worker lambda now captures an optimisation time and a target. It reads the target from the lower bound in OpisRekordu for n, k and Gwarancja + 1, and only when the time is above zero. The status bar can also show the best known size for the guarantee method. For that the record data must be loaded from a known place. I call UstawPlikRekordow right after the catalogue loads, with a path built by ZKatalogiem from katalogDane_ and NazwaPlikuRekordow. The records then sit next to the games and are ready before any window opens. I include RekordyPokrycUI.h and TPanelRekordu.h for these names and for the time constant.

For the dialogs I pass the choice to the window before Generuj, not after. The lambda copies optymalizacja_ at the moment it is built, so a later setter would miss the run. An unchecked box must pass 0.0 explicitly. ParametrySystemu reuses an existing window, and a stale value from an earlier run must not stick. I take the length from TPanelRekordu::SekundyOptymalizacji and do not hard-code a number. The dialog and the records panel then agree on one value. I add P::OptymalizujSystem to the toolbar loop right after Gwarancja, where it sits with the guarantee tools. Help moves to TematKontekstu, which I expect returns a QString and maps the new topics. Its declaration still needs a look.

Tests should check several things. A new system with optimise ticked runs with the records-panel seconds, and one without it runs with zero. Reopening parameters with the box cleared resets the time to zero. The toolbar shows the new action between Gwarancja and Rozklad. A missing records file should not stop startup. Whether UstawPlikRekordow tolerates a missing file still needs checking.